When Find Next or Find Previous lands on a match, the window can only tell which entry holds it. It cannot tell where in that entry the matched text starts, so it has nothing to scroll to in a long entry. It also cannot tell whether the search found the match only by going round the end (or the start) of the database, so it cannot warn the user that the search has wrapped. The window needs both facts to show a hit properly. Callers that do not need them should keep working as they are.

At present `TextMatcher::matches` runs a skip-table scan over the entry. It compares folded bytes against `folded_text_`, with the last byte of the pattern checked first. When a whole window agrees it returns true, and otherwise false. The loop already holds the match position in `at`, but it throws it away. `find_from` builds two candidates: `first`, which is the first match from either end in the search direction, and `found`, which is a match past `from`. It returns `found` if there is one and `first` otherwise. Whether the result came from wrapping round is known at that point, but it is never passed out.

For the offset, I'm turning the scan into `find`, which returns `at` on a match and `std::string_view::npos` otherwise. That includes the early exit when the pattern is empty or longer than the entry. `matches` becomes an inline wrapper that compares the result against npos, so every current caller stays the same. I prefer this to keeping two scans, because the loop is shared and a second copy could drift. Since the scan moves forward, the offset it returns is the first match. A test should cover a match at offset 0 when the text repeats, a miss with npos, overlapping prefixes such as "ggoal" and "abcabd" where a naive skip could go wrong, a case-folded match deep in a long entry, and a match at the very end.

For wrapping, I'm adding an optional `bool* went_round` out-parameter that defaults to nullptr, so existing calls still compile. It is set to `!found && first`, which means a hit exists but only the wrapped candidate supplied it. When nothing matches it comes out false. `find_in_editor` just passes the pointer through to `find_from`. I chose an out-parameter over changing the return type so that the callers that only want the hit are left alone.

Tests should check that a hit in a later record reports no wrap. They should also check that a text held only by the record on screen, found again from after that record, reports a wrap, and that a previous-direction search from record 1 reports a wrap round the start. The window code that reads these two values still needs a look.